There is no way to set up the opening board for a new game. Puzzle (and any other non-Frantic mode) should start with a piece on every other cell, all six colours in play and each colour on the board at least once. Frantic should start with an empty board and two random colours. Saved and scripted layout strings also need a check before use. Today a malformed string fails only after some pieces are already placed, and a cell number outside the grid is not caught. Without these, a reset cannot give a fair, complete start board.

Right now `LayLayoutString` reads and places in one loop. It splits the text on "|" and checks each entry: at least two characters, a leading digit for the kind, and a cell number that `from_chars` must consume to the end. It raises `kErrTypeMismatch` on the first bad entry. Pieces from earlier entries have already gone into `board.Tiles` by then, so a bad saved board leaves a partial layout behind. Nothing checks the cell against the grid at all. No code here builds a fresh start board either, and a game reset needs one.

I want parsing to stand on its own, with no effect on the board. `ReadLayout` turns the text into `LayoutEntry` kind/cell pairs with the same checks and the same error. `LayLayoutString` then lays pieces from that list. Because the whole string is parsed first, a malformed entry now raises before any piece is placed. `IsLayoutString` answers the yes/no question callers want. It runs the parser, rejects any cell outside 1 to `kGridCells`, and returns false if parsing throws. This assumes `Raise` throws a `RuntimeError`, which I should confirm. I keep the range check out of `ReadLayout`, so laying a string behaves as it does now for in-range input. A small `AddPiece` helper holds the key-then-add pattern that both paths use.

`InitTiles` runs inside `Guard` with the log. It replaces the tile collection, clears `Sparkles` and `ActiveColors`, and reseeds from the clock through the new level-colours code. Frantic picks two colours with `PickLevelColors` and returns with the board empty. Every other mode does three things. It adds all six colours, keyed by `ColorKey`, to `ActiveColors`. It fills cells 1, 3, 5 and so on up to `kGridCells` with random colours. It then makes sure each colour appears.

For the colour guarantee, I could re-roll the whole board until all six colours show up. That has no bound on how long it takes. I could also just recolour the first six cells, but that gives a fixed pattern. Instead I pick distinct random tiles by rejection, tracking the keys already seen in a set. Each chosen tile gets the next colour from `ActiveColors` through `SetTileKind`, with `tsResting` and `kFrameStart`. I cap the number of picks at the smaller of six and the tile count, so the loop always ends even on a tiny grid. `RandomInt` takes an `int16_t` upper bound. The tile count is about half the grid, so the cast should hold. `std::min` has to come from an existing include, and I need to check that. `<vector>` now reaches this file through the header, which must declare the new return type.

Around this, `Game_Reset` probably calls `InitTiles`. The start-up menu reloads stored options and resets. The headless simulator gets a way to start a new game. None of that touches the logic in this file.

Tests should check that `IsLayoutString` rejects an empty entry, a non-digit kind, trailing junk after the cell, cell 0, and a cell above `kGridCells`, and accepts a valid string. They should also check that laying a malformed string leaves the board unchanged. For a Puzzle start, they should check there are pieces only on odd cells, six active colours, and every colour present. For Frantic, the board should be empty with exactly two distinct active colours. `ReseedFromClock` mixes in the clock even when a fixed seed is set, so tests should assert these properties rather than an exact layout.